The About command's tests only check the main form's busy flag afterwards. That flag can be false while a wait the command started is still open, for example a wait cursor or a nested wait scope. The tests should instead confirm that every wait started by About has fully closed once the command returns, in both the error path and the success path.

Today both About tests assert that `form.isBusy()` is false. One path is the error path, where the About component is missing and a message box titled "Vexlo 1.1" with an "Error 429: " prefix appears. The other is the path where the dialog is shown a second time. The busy flag is form-level state. It says nothing about whether a wait the command entered was actually left. If waits nest or are counted elsewhere, an unbalanced enter/exit would pass these tests unnoticed.

I would replace those assertions with `ui::atTopLevel()` from "ui/EventModel.h". That checks the global wait/event nesting is back to its base level, which is the real invariant. The failure message should name the About command so a leak points to its source. The existing checks stay: the form is still visible and `cmdGenerate` is still enabled. I still need to confirm that `atTopLevel()` reflects waits opened by the About handler and that nothing else in the fixture leaves a level open.